The text listing of the import history prints only the file name and the document number through the printable-text filter. The time, fate, kind, method, row count, size and checksum go to the terminal as they are stored. Since the history rows can come from anyone, a row carrying control characters in any of those fields can act on the user's terminal. Every field of a text line should be shown as inert text.

Right now textLine builds each line from a formatted time, the padded fate, the file and then optional parts for kind, method, document, rows, size and a 12-character sha256 prefix. Only r.file and r.document pass through util::printable. The other fields are appended raw, on the assumption that the program wrote them itself. That assumption doesn't hold for a history someone else may have written or edited, and any of these strings could carry escape sequences. The output side is where to fix it. Rather than add util::printable calls one field at a time, I'll route every field through one small local lambda. That way a future field is visibly expected to go through it too.

I'm also wrapping fateShown(r.fate). It probably maps known fates to labels, but I don't want to rely on how it treats an unknown value. The {:<13} padding then applies to the filtered text. The sha256 prefix is cut before filtering, so an escaped character may lengthen it, which is acceptable. The voided suffix is a fixed literal and needs nothing. I should check whether writeJson and any other history output have the same gap. A test should feed a row with control characters in time, kind, method, rows, size and sha256, and assert that none reach the text line raw. A second test should check that an ordinary row reads as before, assuming printable leaves plain text unchanged.